Redrawing a hand or the desk looks up every slot by its one-based number, once in the hand or desk and again in the matching row of card pictures. It runs after every play. It should walk the cards and their pictures together, slot by slot, and look exactly the same on screen.

Today RedrawZone counts a slot from 1 to HandSlots::Size or DeskSlots::Size. For each slot it indexes the hand or game.Desk and the view's picHand, picComp or picDesk, and sets Visible and Picture. In the hand branch, an empty slot gets its picture cleared. A filled slot shows the card when faceUp (the player's hand, or DebugMode) and the back from CardBackFile otherwise. Other code in the project is being moved to range-for over these one-based containers, and this loop should follow. I'll iterate the cards with a range-for and advance an iterator from the place row's begin() in step. That drops the double indexing and the per-slot CardPlace reference. An empty hand slot now gets CardName() instead of clear(), which I expect to be the same empty picture; that still needs a look.

The hard edge is that the loop runs as many times as there are cards. So each place row must hold at least as many entries as HandSlots::Size or DeskSlots::Size, and I need to confirm that in the view's declarations. begin() must also point at slot 1. A test should redraw each zone and check three things. Empty slots are hidden with empty pictures. The computer's cards show backs unless DebugMode is on. Each desk picture matches its slot.